When the interface zoom is raised, the graph window's labels grow with the scale, but the window itself keeps its normal default size. At larger zoom levels the labels and nodes run out of room and get cramped or clipped. The graph window should grow along with the zoom, whether it is opened after zooming or is already open when the zoom changes. It should stay within a sensible maximum size and within the screen. Tooltips must keep finding labels where they are actually drawn. This matters to users who rely on zoom for readability.

Right now v_graph_set_scale stores the new scale and queues a redraw of the drawing area, nothing more. v_show_graph_window creates the window on first use with its default size and never looks at the scale. The labels grow, but the window does not. I want a helper that resizes the window to its default size times the scale. Both sides together are 2 * GRAPH_DRAWING_WIDTH wide, and the height is GRAPH_DRAWING_HEIGHT plus 40 for the chrome. The result is capped at 1280 by 800, or the screen size if smaller, minus a margin for the window frame.

Where to call it: from v_graph_set_scale when the window already exists, and right after _create_window when the scale isn't 1.0. At 1.0 the window's own default applies, so there's no reason to call gtk_window_resize. I'll also make v_graph_set_scale return early when the scale is unchanged. Otherwise setting the same zoom again would resize the window and undo a size the user chose. The helper has to be a no-op while _window is still null, since zoom can change before the graph window is ever opened. I'm leaving the size alone when zooming back down past 1.0 beyond what the formula gives. The formula shrinks the window too, which is fine.

The test opens the graph window on the matrix and records the first drawn label box from v_graph_get_drawn(0). It then zooms in four steps to 2.0 and checks that the same label edge now has roughly twice the height. It also checks that the box lies within the left half of the drawing area, so the label fits inside the enlarged window and the boxes that tooltips use match where the label is drawn. An optional screenshot, written when QUORLANE_SCREENSHOTS is set, allows a visual check.